Shapes in converted PowerPoint decks write their CSS inline on every element, so the same declarations repeat across many shapes and slides. The output grows large, and it is slow to produce and to load. Shape declarations should be collected into the document's style sheet as shared classes, each written once however many elements use it. Any caller that wants the old style attributes should still get them, and the rendered slides must look the same.

Today TOfficeArtShape::WriteHTML puts every declaration into a style attribute. That covers the box decoration, the text-anchor wrapper div (middle or bottom) and the text runs in WriteText. The text-anchor divs, for example, are written as literal style="…" strings. A deck with many similar shapes repeats identical CSS over and over. The PowerPoint document already emits a style sheet through GetCSS, so that is the place for shared classes.

I will add an optional TStyleIndexer* as the last parameter of WriteHTML, defaulting to null so existing callers keep style attributes. I will carry it in THTMLState and pass it to WriteText. A small helper will emit either class="…" from ClassForStyle or an attribute-encoded style. WriteBoxDecoration should then only build the declaration text, and the helper decides where it goes. That is why its first parameter becomes the style buffer instead of the output. I considered deduplicating afterwards by scanning the HTML, but indexing at write time is simpler and exact. The slide writer and WriteMasterShape will pass the document's shapeClasses_. GetCSS must append the indexer's classes. Since classes only exist after the slides are written, HTMLWithStyle has to produce the HTML before the CSS. TakeHTMLWithStyle and the part-by-part path probably need checking for the same order.

Tests should check three things. Two shapes with equal declarations share one class, and the sheet defines it once. With no indexer, the output still uses style attributes. Master shapes cached across slides keep class names that are valid in the final sheet.